Reading a position in the no-exit solver clears a full 256-entry scratch table on every call, even though only as many entries as the pile capacity are used. The read is on a hot path, so only the needed part should be cleared. Piles claiming more cards than their capacity should be rejected.

Leer first checks that every pile has Llena of at least 2 and that all piles share the same Llena. It then value-initialises enLugar, a std::array of 256 uint64_t, on every call. Since llena bounds the positions any card can be taken in, clearing all 256 entries is wasted work when the capacity is small. I plan to leave the array uninitialised and zero only the first llena entries with std::fill_n. This is cheaper than trimming the array size, because the array stays on the stack and needs no allocation.

Once the entries past llena are no longer cleared, a pile whose Cuenta exceeds Llena could read slots that were never zeroed. So I am adding that case to the validation loop, where Leer returns false. I still need to confirm that llena can never exceed 256; otherwise fill_n would write past the end of the array. Tests should check that a pile with Cuenta greater than Llena is rejected. They should also check that valid inputs with full piles, and with llena both well below and at the top of the supported range, decode exactly as before.